Check boxes and option buttons in the editor dialogs only take effect when they are clicked. A screen reader's or voice control's Toggle action changes the control's state without a click, so the dialog's working copy never learns of the choice. That makes these settings unreliable for people using assistive technology. Every way of changing a choice should have the same effect: a click, the keyboard, or an accessibility action.

Today the dialogs connect to QCheckBox::clicked and QRadioButton::clicked. A click or a key press emits clicked, but an accessibility Toggle flips the state without it, so the working copy silently drifts from what the dialog shows. I want to bind each effect to the state itself. That means toggled for options, where the effect runs only when one becomes the chosen one. For check boxes it means stateChanged rather than toggled, because a box showing neither state (a stored value none of its states stands for) becomes checked without toggling. I put two small helpers in the shared header so every dialog binds its choices the same way.

The catch is that state signals also fire when a dialog fills its own controls. Each dialog then has to ignore them through its loading or showing flag: frmCaption's handlers check loading, and frmLineUsage sets showing around ShowLine. For frmBridging, showing the stored lines probably just sets each bit to the value it already has, but that should be confirmed. frmCaption's external-modem handler needs care. If settling the boxes fails, it must put the check back itself, under a signal blocker, because the state has already changed. Tests should drive Toggle and Press through the accessibility interface and check that the working copy follows.